The tool tests can run against another build of pkgembed, such as the Windows one run through a wrapper, but they do not hold up there. The rows for named pipes and for a file-size limit rely on POSIX behaviour that a wrapper does not reproduce. Nothing checks that the other build writes the same package bytes and the same dump as the native build. The Windows case of a read-only package is also untested: the package must survive, and the run must report "Permission denied". These gaps make the cross-build runs unreliable and leave Windows-only regressions unnoticed.

RunScenario already skips rows marked native when IsWrapped() is true, or when a memory limit is combined with a sanitized build. Today the flag covers only things a wrapper changes, such as the program path and limits, plus a few device rows. Two other kinds of row still run under a wrapper. The pipe.bin rows depend on a POSIX named pipe fed by PipeWriter. The "disk full while an existing package is replaced" row depends on fileSizeLimit, which is a process limit. Neither means the same thing once the program is a Windows binary run through a wrapper, so I mark those three rows native. I also widen the comment on the field to say it covers POSIX files such as devices and named pipes as well as wrapper-sensitive things.

Skipping rows loses coverage, and the cross-build run still has no positive check. The most useful check is to run the native pkgembed (NATIVE_PKGEMBED_PATH) and the build under test (PKGEMBED_PATH) on the same inputs. For each input I compare the exit status, stdout, and the package bytes. I run the native build first, save p.pkg, then run the other build in the same folder and compare. Inputs are the example contents.script with its data files copied from EXAMPLES_DIR, plus 20 scripts from ScriptGenerator with a fixed seed so failures can be reproduced. When both paths are the same there is nothing to compare, so the test skips. I leave stderr out of the comparison for now. On the Windows side, though, stderr should get binary mode alongside stdout, so message bytes do not pick up CR translation.

The read-only package is the case where the systems really differ. On POSIX, putting the temporary file in place is a rename, and it replaces a read-only target. Windows refuses. Some emulations of Windows, however, let MoveFileExW replace it anyway. So the Windows PutInPlace has to check FILE_ATTRIBUTE_READONLY on the target itself before moving, and report EACCES. That gives "Couldn't write [ro.pkg]: Permission denied" whether the host is real Windows or an emulation. Relying on the error MoveFileExW returns would leave the outcome up to the emulation.

There is a follow-on edge case. The temporary file probably takes the package's mode, so it ends up read-only as well. Windows will not remove a read-only file, so the leftover would break the check that the directory listing is unchanged. RemoveFile should therefore add owner_write before calling remove, and ignore any error from that step.

In the test helper, Scenario gains a readOnly name. RunScenario writes kPrecious to that file and chmods it to 0444 before the run. In the failure branch it checks that the file still holds kPrecious, next to the existing checks that the directory listing matches, that folder is empty, and that out.pkg is intact. A separate test drives this for ro.pkg only when IsWrapped(), because the native build on POSIX is expected to replace the file.

The tests should pin down three things. Under a wrapper, the POSIX-only rows are skipped rather than failing. The other build matches the native one in status, stdout and package bytes across the example and the generated scripts. And on Windows a read-only package keeps its exact contents, the run leaves no stray temporary file, and it prints the dump followed by the Permission denied message.